When an "Export Audio..." fails, for example because a selected line has no take or its audio file has been deleted, the script editor reports it under the "Spot Failed" title. That title names the wrong operation and confuses users who never spotted anything. Export failures should get their own alert titled "Export Failed". The alert should show once while the failure stands. However it is closed (Return, Escape or the title bar), it should clear only the export failure and leave spot and generation failures alone. A pending export failure should also appear when the editor is first presented.

Right now the controller writes export failures into spotError, and the editor view has failure alerts such as presentGenerateError and presentSpotError, but none for export. That is why an export problem comes up as "Spot Failed". The controller side is being separated: ProjectController gets its own exportError, a setter, and an exportErrorChanged signal, and exportFinished and the export docs now point at exportError. The view has to follow. It needs to connect exportErrorChanged to a new presentExportError and call it in the same initial-presentation block that already calls presentGenerateError and presentSpotError. It also needs an exportAlertShown_ flag next to the others.

The two existing presenters are the same routine copied: return if there is no message or the alert is already up, set the flag, and call presentErrorAlert with a closer that resets the flag and dismisses the failure. A third copy would make three. So I'm pulling this into presentFailureOnce, which takes the message, the title, a reference to the flag and a dismiss callback. The generate and spot presenters keep their titles and dismissals: generateErrorTitle() with dismissGenerateError, and "Spot Failed" with dismissSpotError. The export presenter uses tr("Export Failed") and clears the failure with setExportError(std::nullopt). I pass the flag by reference into the closer's lambda. That is fine because the flags are members of the view and live as long as the view does. The dismiss function gets moved into the lambda.

The edge cases are repeated change signals and closing paths. A second exportErrorChanged while the alert is up must not stack another alert, and the flag guards that. Setting the error to nullopt emits a change, and that call returns early because there is no message. Closing by Return, Escape or the window's close event should all run the closer. I'm counting on presentErrorAlert for that, as it already handles it for the other alerts.

The test should be data-driven over the three ways to close. It should trigger a generation failure and check the "Generation Failed" title and informative text. Then it should export a line with no take and check "Export Failed" with missingExportAudioText, then spot that line and check "Spot Failed". After each close it should verify that only the matching failure is cleared.